Voting in the radial accumulator is a hot path in the detector. Today every step along each edge pixel's ray re-checks whether it is still on the accumulator before voting. For most rays, both the nearest and the farthest radius fall inside the accumulator, so those checks are wasted work. We want voteRows to run faster on large images without changing the votes at all. The accumulator must come out bit-identical for every edge pixel, direction setting and radius range.

Right now voteRows walks each ray from m_minR to m_maxR. At every step it computes px and py, breaks if either is negative, bins them by inv, and breaks if the bin falls at or past acc.cols or acc.rows. Only then does it vote, skipping a repeated cell and any cell already at USHRT_MAX. So every step pays for four comparisons and a branch, even though the ray is a straight line with a fixed direction ux, uy. Along it, px and py each change in only one direction as r grows.

Because of that monotonicity, if the steps at m_minR and m_maxR both land on the accumulator, every step between them lands too. I will add a small lambda that tests one radius with exactly the same conditions the loop uses now. If both endpoints pass, the end of the loop is m_maxR + 1. If either fails, I scan forward from m_minR until the first step that misses. That reproduces today's break at the same r, so a ray that leaves and would come back still stops where it does now. The voting loop then only computes the cell index, using the same float expressions as before (x and y are e.x + 0.5f and e.y + 0.5f hoisted out). That keeps truncation identical. Caching acc.cols and acc.rows is only cosmetic.

A test should compare accumulators from the old and new loops over random edge sets. It should include rays that start off the accumulator and rays that exit through each border, with m_direction negative, zero and positive. It should also cover the case where m_minR equals m_maxR.